Changing an operation's type can leave it with an entry method the new type doesn't offer. For example, a Helical entry becomes Ramp on types that have no ramp at all, such as the trochoidal ones, which do offer a helix. The editor then shows, and the cuts may act on, a method that doesn't exist for that type. After any type change, the entry should be one the new type actually offers. The entry row should always show the method the cuts really take, whatever value is stored.

The type-change defaults seem to handle an unavailable helix by falling back to ramp, without checking whether the new type has a ramp. That is why the expectations in TypeChangeDefaults leave types 6 and 14 through 17 on entry 1. By the rule I want, ramp exists for every type except the stipples, medial axis, the trochoidal types, drilling and fillets. Helix exists only for the offset and trochoidal pockets. The fallback has to follow those per-type offers. A missing helix goes to ramp if the type has one, otherwise to plunge. A missing ramp goes to helix if the type has one, which is the trochoidal case, otherwise to plunge. So after a Helical entry, 6, 16 and 17 become plunge, and 14 and 15 keep their helix.

I'd rather keep the stored entry value untouched when only the display needs resolving. A hand-written file may hold 3 or -1, and the row should show plunge for those without rewriting the value. So I need the same resolution in two places: the type-change defaults, which do write an offered method, and the entry row, which shows the resolved method but leaves opeditor.entry as it was. The cut generation probably already resolves it this way. I still need to check that all three agree, so the row matches what the cuts take.

For tests, I'm correcting the TypeChangeDefaults table. I'm also adding an editor-row test that covers every type with changes from each of the three entries, and stored values 0, 1, 2, 3 and -1. It checks that exactly one entry label is shown, that it matches the resolution rule, and that the stored value is unchanged.